The test hangingServerDoesNotBlockTheNextFetch is flaky on slow, instrumented builds. Its short request timeout can expire while the first connection is still being set up, not while the server hangs. The test should measure only the hanging answer so it passes reliably.

Right now the test sets a 300 ms request timeout and queues a hanging fetch response before the runner makes any request. So the first getRemoteCommand is both the runner's first connection and the one that hangs. On an instrumented build, connection setup alone can take a large part of that budget. Whether the timeout fires, and when, then depends on build speed, not on the behaviour under test. I want to warm up the path with one normal answered fetch first and wait until the server has seen it. Only after that do I lower the timeout and queue the hanging response.

That moves every count up by one. The hanging request and the answered one after it bring the count to three. A fourth fetch then shows the runner is free again. I don't raise the timeout instead, because that would only shrink the window, slow the test, and leave the dependence on first-connection cost. The test should still show that after a timed-out fetch, later fetches go through.